TDM sessions read process-wide state: the system settings, the cached database password (reached through GetPassDM()) and the command-line switches such as LogLevel. Because of this, every test has to call ResetProcessState() before and after it runs, and two sessions can never hold different inputs. Each session should get these inputs from its creator, so that a session and its tests stand alone.

Today the TDM constructor takes only the log sink, the host link and the exporter factory. Everything else it needs comes from globals: the password that GetPassDM() caches, the LogLevel switch, and probably other system settings as well. The session tests therefore reset process state in SetUp and TearDown. Any global they miss leaks into the next test. The password tests also have to read GetPassDM() to find out which password was used. I'll make TDM take the system, pass and switches objects by reference in its constructor. Each fixture gets a test::WorkerInputs member called entry, declared ahead of db, log and host, and passes entry.system, entry.pass and entry.switches to every TDM it builds, including the local idle session.

Once that works, the ResetProcessState calls go away. The level test sets dm.LogLevel instead of the global LogLevel. The server tests check entry.pass.Password and entry.pass.LastError. They must still show that nothing is cached: an empty or failed password gets read again on the next Start.

I still need to check the TDM implementation and every other construction site in the project.